The rule that CCS and TRANSCRIPT reads take their query range from 0 to their length, while every other type takes it from "qs"/"qe", is restated in several places: split, undo, the index writer, aligned positions and this stitching test helper. If one copy drifts, those tools disagree about query coordinates. The rule should live in one place that every user of it asks.

Right now CutAndStitch reads record.Type() and compares it against RecordType::CCS and RecordType::TRANSCRIPT to set fromZero. When fromZero is set, the cut starts at 0 and spans the raw sequence length. Otherwise it runs from QueryStart() to QueryEnd(). The same two-type comparison sits in QueryOffset, CutAtQueryPositions, CalculateAlignedPositions and the VkiRowOf index row. A new type that counts from zero, or one moved out of that group, would have to be fixed in each of these copies.

I'm putting a constexpr noexcept predicate beside the RecordType enum. It answers whether a type reads its range from tags, and each caller uses it or its negation. I'm not adding a member on BamRecord, because CutAtQueryPositions works from a bare source RecordType, not from a record. Here, fromZero becomes the negation of the predicate and nothing else changes. The new round-trip test over the per-base tag table calls QueryOffset. Its clip-and-stitch cases for CCS reads and for subread-like reads should keep working unchanged.